If the filter runs at a sample rate below 4 Hz, it redesigns itself with poles on or outside the unit circle. When the stream returns to a normal rate such as 48 kHz, the filter keeps ringing or blows up. At such tiny rates the filter should keep the design it already has, so nothing goes unstable.

When a parameter or the sample rate changes, detectChangeAndDesign computes a cap as samplerateInUse / 2u - 1u in unsigned arithmetic before clamping the frequency. At 2 or 3 Hz this comes out as 0. At 1 Hz it wraps to a huge value. Either way the clamped cutoff is meaningless, every design type puts its poles on or outside the unit circle, and the state they leave behind keeps ringing after the rate goes back up. The code already has a precedent: when a parameter is not finite, it designs nothing and keeps the coefficients in force. I follow that by returning early, before the cap, whenever samplerateInUse is below 4. I still return changed, as the early return for Custom does. I don't patch the cap arithmetic instead, because a filter sampled at 1 to 3 Hz has no useful response to design.

The test should cover all seven filter types. For each one, settle the filter at 48 kHz, then run at 1, 2 and 3 Hz and check the output stays bounded. Then return to 48 kHz and compare against a fresh filter fed the same noise. The output should be close, with no ringing far above the signal.